Several benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, for example a long QString building chain in the history benchmark's draw generator and BENCHMARK registration chains squeezed onto one or two lines. The sources should be formatted consistently so the formatter check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the history benchmark, tenThousandDraws builds each line with one long QStringLiteral("20%1 %2\n") expression carrying two .arg calls. It overruns the column limit. The registrations for BM_HistoryShowTenThousandDraws and BM_HistoryFollowConditionChange put Unit, UseRealTime and Repetitions on one line and wrap ReportAggregatesOnly(true) by hand. The formatter puts each chained call on its own line once the chain no longer fits, so I break the .arg calls and the -> calls one per line. A chain that fits within the limit stays on a single line. That is why BM_LiveCountOnKey elsewhere goes the other way and gets joined into one line. Changing the formatter settings to accept the current layout would be the alternative, but the other benchmark and test files follow the same style, so I reformat all of them together: one-line function bodies expand into braces, array initialisers get aligned, and long string concatenations get wrapped.

No argument, name, unit, repetition count or seed changes. The benchmarks register and run exactly as before. The seeded QRandomGenerator(7) still produces the same draws, because the order of the .arg calls stays the same. There is no new test to add. The checks are that the formatter reports nothing and that the suites build and run with the same benchmark names as before.